The escaping tests for the login item's desktop entry sit in the preferences test file, away from the other LoginItem tests. They also only compare the Exec line. Nothing checks that the quoted and escaped entries pass desktop-file-validate, so a wrong escape could still produce a file that desktop environments reject. The tests should live together and each escaped path should be validated.

Today PrefsTest has ExecLineQuotesAndEscapesUnusualPaths. It runs LoginItem::desktopEntry over a table of paths: a plain one, one with a space, a dollar sign, double quotes, a backslash, a percent sign, a non-ASCII character, and one containing a newline. For each it checks the expected Exec line, and for the newline path it checks that the entry is empty. Separately, the LoginItem tests have EntryPassesTheDesktopFileValidator, which writes the entry for only two commands ("VorlixAgents" and "/opt/My Apps/VorlixAgents") and runs desktop-file-validate on it. Apart from the path with a space, the escaping cases never reach the validator, and they sit in a file about preferences.

I'll move the table into the LoginItem test and rename that test to EntryEscapesUnusualPathsAndPassesTheValidator. It keeps the same byte-level expectations, then writes each non-empty entry to one temporary .desktop file and requires exit status 0 and no "error" in the validator output. The newline case must be skipped before writing, since an empty entry is not a valid file. The bare-name "VorlixAgents" command drops out of the validator loop, which is probably fine because launchCommand coverage stays. The old PrefsTest case is then deleted so the cases are not duplicated.